When an xboard GUI sends "protover 2", the engine replies with its feature lines but never says "feature done=1". A protocol-2 GUI therefore has to wait out its feature timeout before it can continue. The handshake should end with a clear signal that feature negotiation is finished.

Today the engine answers "protover 2" with four lines. It sends "Talvo 5.30", then two feature lines (ping, setboard, time, analyze, variants, colors and others), then the myname/name line. Nothing follows that. In protocol 2 the GUI only knows negotiation is over when it sees "feature done=1". Without it, the GUI probably waits for its timeout, which is slow and looks like a hang. The fix is to send "feature done=1" as the last reply to protover. I will keep it as a separate line after the myname line rather than adding it to an earlier feature line, so that it is unmistakably the final word of the handshake.

The handshake test, HandshakeRepliesLogAndExit, needs to expect five lines, with "feature done=1" last. The same test then checks that ping, usermove, draw, hint and similar commands still get their "Error" replies. That tells me the extra line does not leak into later exchanges or shift how later replies are counted.